When a list box is destroyed while its view survives until deferred deletion, a mouse press on the view's viewport can still run the press-tracking callback. That callback touches the dead list. The list must stop receiving press callbacks from its view once it is destroyed, so that a late press cannot crash or corrupt memory.

Today `attachView` installs a `PressWatcher` on the view's viewport, parented to that viewport, with a lambda capturing `this` that copies `userChanges_` into `changesAtPress_`. The destructor already sets the view's model to null, because the view may outlive the list. It does nothing about the watcher, though. The watcher lives as long as the viewport, so a press between the list's destruction and the view's deletion calls a lambda whose `this` is dangling.

I'll keep a `QPointer<QObject>` to the watcher and delete it in the destructor. Deleting the QObject also removes it as an event filter. The QPointer matters because the viewport may already have been torn down and taken the watcher with it. In that case the pointer is null and deleting null is harmless. Removing the filter without deleting would leave an orphaned object that still holds the capture. A test should destroy the list before the view and then send a press to the viewport, checking that nothing touches the freed list.